The voices and sound effects in the talk scenes play straight from the sound handles, so they skip the stage-services table. A test that swaps that table hears nothing, for example in Lusha's talks. Every talk sound should go through the table by file name, as the bosses' sounds already do, so these voices can be tested.

Today Boss_Lusha::LoadVoices walks its voice files, calls LoadVoice for each entry from kFirstVoiceEntry, and separately names the entry with SetBossVoiceFile before calling ApplySoundVolumes. The talk code then plays voiceHandles directly, so the file name is never used. To play talk voices by file through stageServices, TalkVoice needs VoiceFile(entry), which falls back to BossVoiceFile for the boss entries. I'm moving the naming into LoadVoice itself, limited to entries 21 and 87-115, so a name always matches the sound the last boss loaded. That makes SetBossVoiceFile pointless, so it goes away. The load-and-volume loop is repeated in every boss, so I'm replacing Lusha's loop with one shared LoadVoiceEntries call. I still need to confirm that helper applies the sound volumes just as the old loop did.

With the direct VelaSound calls gone, this file and the other boss files no longer need the VelaSound include. Boss_Hina02::Voice also switches to stageServices.playVoice. A test should load Lusha's voices and read TalkLushaBefore and TalkLushaAfter. It should check that each plays exactly one voice through the table: "voice/h2_serihu01.wav" and "voice/f_ed01.wav" respectively.